The instrument only reports the readout panel's readings for each buffer. It gives no signed active or reactive power, apparent power or power factor worked out from the captured waveforms. It also cannot total energy over time. Users measuring a load want these per buffer and accumulated, with a way to correct for the current channel lagging the voltage by a few frames. Every view and the CSV output must see the same figures for the same buffer. Time that was never captured, such as dropped buffers or a restarted capture, must not be counted as energy.

Today `MeasurementSession::handOut` builds a const `Measurement` from the engine with `measurementOf` and passes it straight to the observers. The session owns the engine, the input and the capture cycle. Its only per-buffer tuning is the two calibration divisors, `setVoltsCal` and `setAmpsCal`. On `captureStarted` it just forwards to the observers. Nothing in this path analyses the frames beyond what `ProcessBuffer` already does, and no power or energy state carries across buffers.

I could compute power or energy inside an observer, but that is the wrong place. Each observer would compute its own figures, the CSV output and the views could disagree, and an observer cannot know about dropped buffers or capture restarts the way the session does. So the session should own a `PowerAnalyser` and an `EnergyIntegrator`. It runs the analysis and then the integration for each buffer, in that order and after `ProcessBuffer`, before any observer sees it. The `Measurement` then carries pointers to the session-owned `analysis_` and `energyTotals_`, which avoids a copy or an allocation per buffer. Those pointers stay valid only during the `measured` call, so observers must not keep them. Because of this, `m` can no longer be const in `handOut`. The analysis should use the same divisors as the readings, so I copy `voltsCal` and `ampsCal` from the engine into the analysis settings on every analysed buffer rather than keeping a second copy that could drift.

Both features are off by default. Energy needs the analysis, so `analysisEnabled()` reports true when either switch is on, and enabling energy never requires a separate call to enable analysis. The integration takes an `EnergySample`. Voltage, current, frequency and power factor come from the panel readings, so statistics are still available. The signed powers come from the analysis only when it is present and `valid`, and in that case its power factor replaces the panel's. When the analysis does not find the line, the powers stay at their defaults and nothing is drawn. That is better than substituting a power derived from the readings, which would be unsigned and inconsistent with valid buffers.

Gaps matter most. When buffers were dropped before this one (`droppedBefore > 0`), I add a gap of that count before adding the sample, so missing time is never integrated as if the previous power had continued. When a capture run starts while energy is enabled, I record a break with `addGap(0)`, so the integration resumes after the pause instead of spanning it. The integrator keeps its own start and stop apart from capture, and how a gap is handled while it is not running is probably up to the integrator and still needs a look.

The current delay setter has to be defensive. NaN becomes 0, and anything else is clamped to plus or minus `kMaxCurrentDelayFrames`, which the header documents as -4..4. Elsewhere, the observer interface moves from session to measure, since `Measurement` now refers to analysis and energy types there, so every includer needs its include path updated. `CsvOutput` gains a `CsvLayout` so it can write the new columns. Its constructor parameter order changes, so any caller that passes `Flushing` explicitly needs checking.

Tests should pin down several things. `m.analysis` and `m.energy` are null when the features are off. Enabling energy alone produces an analysis. The delay setter clamps at both ends and maps NaN to 0. An invalid analysis yields a sample with the readings but no powers. Dropped buffers and a capture restart each register as a gap instead of accumulated energy. The divisors the analysis uses match the engine's after a change to the calibration.